Form titles such as the OPERARIOS heading are styled by hand in each dialog: a bold QLabel with an enlarged point size. The size bump varies between forms (some +4, some +3, some none). Title styling should be consistent across dialogs and defined in one place, so changing the look later means one edit rather than many.

Right now TFOperarios builds its title by creating a QLabel, copying its font, setting it bold, adding 4 to the point size, and applying it. TFZonas does the same. TFNotificaciones uses +3 and then centres the label. TFId bolds LabelTitulo with no size change. This copy-pasted block drifts between forms. I'll move it into a shared helper in platform/ui/heading.h that returns a parented, bold QLabel. The call site becomes a single line passing the text and parent.

The forms really do differ, so I won't force one size. I'll let the size increment be a parameter: TFId can pass 0, and I still need to decide whether the default covers the +4 forms. I also need to check TFNotificaciones' +3, since the default may change its size. Because the helper returns the label, callers can still set alignment or an object name afterwards. A test should check that the returned label has the given text and parent, is bold, and grows by the requested point size, including 0.